Today the packer can run while a door has the log open. It settles leftovers from an unfinished pack and then replaces the log under that door, and a running pack does not stop a door from opening the log partway through. The packer should refuse to start, and change nothing on disk, while any door has the log open. That includes the leftovers of an earlier interrupted pack. It should report that the log is in use. A door should likewise be unable to open the log while a pack runs.

At present RunPacker shows the title and goes straight to FinishInterruptedPack. That settles a half-done pack: it removes or renames the pack copy, the Temp.DBT and the swap marker. Only after that does it open the table and memo in network share mode. Nothing tells the packer that a door is attached. On the door side, OpenLogFiles checks only LogBeingReplaced, which catches a pack that is mid-swap but not one that is still copying.

I'll use a byte-range lock on the table in a region beyond every record and beyond the existing record and file locks. Each door holds it shared for as long as it has the log open, across the reopens that follow each change. The packer takes it exclusive before it does anything at all, before FinishInterruptedPack too, because settling leftovers is itself a change to the log. If the result is kDosFileNotFound the packer carries on, since with no table there can be no door, and the later DbfOpen reports the missing file. A refusal gets the kLogInUse message. Any other failure gets kOpening. In both cases Finish runs and the packer returns 0. On the door side, a refused lock becomes kDosAccessDenied. The door releases the lock on a failed open and in CloseLogFilesQuietly. Tests that drop handles directly need a DropLogFiles so the lock goes with them.

The packer test should recreate every kind of leftover at once: a pack copy, a Temp.DBT, and a marker beside a complete pair. It then holds the lock shared, as a door would, and runs the packer. It checks that exactly one error is reported, with kLockRefused and the in-use message, that nothing was opened, that Finish was called once, that no file-system events were logged, and that all five files are byte-for-byte unchanged. The storage test should cover the shared/exclusive matrix and confirm that the lock region leaves the record locks free.